The main window test file contains a data-driven test that calls the recordset row-reading and positioning helpers directly instead of going through the window. This ties the main window tests to a header and an interface that are about to change. The main window tests should cover only what the window shows, such as row counts, the add-new row and the caption. They should no longer depend on those helpers or include their header.

The file includes mainwindow/RecordsetRows.h only for one test pair, recordsetRequests_data and recordsetRequests. That test builds a MainWindowFixture over kThree, but only so that gRsChildData gets filled. It then fills a RowBuffer(5, 9) through readRecordsetRows with columns {4, 8} and compares the bookmarks it reads. It also checks what positionRecordset returns for five cases: a null start read backwards, a null start with zero rows and so no position, reading after row 1, reading before row 3, and reading past the end. None of this goes through the grid. It is a unit test of the helpers that happens to sit in the main window suite.

The helpers are probably being reworked or moved, and this test would keep the window suite tied to their current signatures. I could update the test to match, but it uses the window fixture only as a data source. So I am taking the test and the include out of this file, rather than carrying helper-level checks in a suite about window behaviour. The earlier test, which ends by checking the "Total Records for all Groups: 0" caption, has to keep its closing brace. store/DateText.h and tst_main_driver.h stay included.

I still need to check that nothing else in this file uses RowBuffer, readRecordsetRows or positionRecordset, or the QList<int> data column. If those helpers live on, their edge cases should probably be covered next to them. That means the null start read backwards from the last row, zero rows giving no position, and a read past the end returning only the rows that remain. After the change the window suite still has to build and pass without the header.